At the new-game set-up screen, clicking a nation flag or a league flag writes straight into the career: the league's country and nation, and the world's American-nation flag. A career that has not started therefore already looks as if it had a league and a nation, and the set-up's record of what the player picked covers only some of it. The nation, its Americas flag and the league country should sit with the rest of the set-up's choice until «Comenzar carrera». The career should take them only at the start, and a load should bring the choice back into line with the file.

Today ChooseNation writes the flag's number into g.career.league->nation and its american bit into g.career.world->americanNation. ChooseLeague writes the country into g.career.league->country before loading the league. ChooseDefaultLeague sets nation 1 and «Alemania» on the career league, and LoadSetUpLeagues zeroes americanNation. StartCareer then reads the nation back from the career to find the Nation and pick Copa América or Euro qualifying. So the set-up's edits leak into career state long before the career exists. Meanwhile SetupChoice holds only name, age, club row, skills and points left.

I want SetupChoice to carry the rest: nation (default 1), american (default false) and country (default «Alemania"). The defaults should match what ChooseDefaultLeague used to impose, so a freshly constructed choice equals the untouched screen. ChooseNation and ChooseLeague will write only into the choice. ChooseDefaultLeague resets those three fields and the club row from a default SetupChoice, but leaves name, age and skills alone. StartCareer copies country, nation and the american bit into the league and world, and then works from the choice. The LeagueState and WorldState comments need to say that these fields are empty or zero before the start.

The code suggests one shortcut: keep writing to the career and mirror the values into the choice. I'd rather not. Two copies can drift, and "the career holds nothing yet" is a condition other code can test. The league table still has to be loaded at choice time, because the club combo lists its clubs, so LoadLeague stays where it is.

There are edge cases. Saving from the set-up, before the start, would now find an empty league country. So CaptureCareer needs a before-the-start check, an empty country being the clear signal. In that case it fills land, landnr and americanNation from the choice, which is what the start would write. Loading a file goes the other way. StoreCareer, after filling the career, sets the choice's country, nation and american from the loaded league and world and clears the club row. That reset moves from the top of StoreCareer to the end, next to the rest. Other readers of career.league->nation or americanNation during set-up, if any, still need a look.

The set-up tests have to follow. UntouchedNewGame checks g.setup->choice for «Alemania», nation 1 and not american, in place of the career fields. NationAndLeagueChoice checks that the Americas flag (index 9) gives nation 11 and american, and that flag 0 brings back 1 and European. PointsLeftAreAskedAbout's snapshot reads the choice's country.

The Offer comparison in LoadSetUpLeagues gains the choice, so every way into the set-up must offer the same one. The start state should equal a default SetupChoice, while the world's americanNation stays 0. The Described helper prints nation, "de América" and league, so mismatches read clearly. TheScreensEditsReachTheChoice now expects a league pick to set country «Austria». It also pins an Americas nation (flag 10 giving nation 12, american) and a European flag clicked afterwards clearing american and giving nation 2.